The graph-condition and measurement-condition dialogs each tag their text boxes with the field and channel they edit, using the raw "kmrField"/"kmrChannel" property strings. Each dialog repeats the same code three times: when it sets the tags, when it reads them back on focus or press, and when it commits the box still being edited on OK. The two copies can drift apart. The tagging should live in one place that both dialogs share, and the dialogs should behave exactly as they do now.

Today GraphCondDlg and MeasCondDlg each use the "kmrField" and "kmrChannel" properties directly in three places. TextBox sets both properties when it builds a box. eventFilter checks for FocusIn or MouseButtonPress, reads the field property and, if it is valid, passes field and channel to form_.Clicked. Ok takes the focused QLineEdit, checks the property and calls CommitBox. The string keys and the int conversions appear six times across the two dialogs, and the validity check four times. A typo in either key would quietly break the click or commit path for that dialog only.

I'll add a small BoxTag (field as an int, channel with 0 for none) to the shared form-dialog header. Three free functions go with it: TagBox writes the properties, TagOf reads them back and returns nullopt when the field property is missing, and EnteredBox narrows that to focus-in and press events. I prefer free functions on QObject over FormDlg members because the event filter and Ok only need the watched object, not the dialog. TagOf also accepts a null pointer. That lets Ok pass qobject_cast's result straight in and drop the nested ifs, and a focus widget that is not a QLineEdit still yields nothing.

Each dialog still converts the int back to its own enum, GraphField or MeasField, so the shared code stays free of either form's types. The events that count, the validity rule and the channel default all stay the same. A test should pin down that a tagged box returns its field and channel from TagOf, that a null or untagged object returns nullopt, and that EnteredBox reacts only to FocusIn and MouseButtonPress.